The knob widgets (LabeledKnob and MiniKnob) now take the processor's knob sets as well as the parameter tree, and the KnobSets header has moved from generation/ to frame/. This audio test still builds each knob from the parameter tree alone, so it no longer compiles against the new constructors. The test should build its labelled knob and its mini knob the way the real panel does. It should keep checking that turning either knob on the gate level opens the gate.

In this test, each knob factory has the MakeKnob type. A factory takes a juce::AudioProcessorValueTreeState& and an out-parameter RClickSlider*&. labelledKnob builds a LabeledKnob bound to "lpgA1.level" at 80 by 93, and miniKnob builds a MiniKnob at 24 by 24. Both hand back the slider. The KnobOpensTheGate case calls the factory with processor.parameters. The knob constructors now require a knob-sets object as their second argument, so these calls break.

I could pass the knob sets as a third argument to each factory. I will change the signature to take the VelunkProcessor& instead, and let each factory read owner.parameters and owner.knobSets. That keeps the factory type to two parameters. It also matches the popup test, whose Factory now takes VelunkProcessor& and picks out what each widget needs. The test call site then passes processor directly. The knob sets are probably used for lock or opt-out state, so wiring in the processor's own instance keeps the knob behaving as it does in the editor, where PanelBuilder gets them from host.knobSets(). Nothing about the gate check changes: the output must stay below 1e-6 before the knob is touched, and must open once the slider is dragged. Any include of the moved KnobSets header in this file should probably be checked against the new frame/ path.